The test sources don't follow the project's formatting rules. Structs are squeezed onto one line, several table entries share a row, and nested conditional expressions go without parentheses. Running the formatter over these files rewrites them, so every real change carries formatting noise, and a format check in review or CI cannot pass. The goal is for these tests, including the factory-rig test file, to come out unchanged when the formatter runs. Test behaviour and expectations must stay exactly the same, and the tables should stay easy to read and to diff entry by entry.

The factory-rig test packs the Levels struct onto one line. It declares a local GivenFile struct the same way. The names map crams two or three { row, name } pairs onto most lines. The slot lookup nests one conditional inside another without parentheses: f.slot == 'p' ? r.pedalFile : f.slot == 'a' ? r.ampFile : r.cabFile. The formatter probably wants braces on their own lines and one member per line, so it rewrites these blocks whenever it runs. The hand alignment therefore doesn't survive. The fix is to write the file in the shape the formatter produces. That means Levels and GivenFile get braces on their own lines, members go one per line (the floats can stay on one declaration), and each map entry gets its own line.

For the nested conditional, I'm adding parentheses around the inner ?: so the grouping is explicit. This doesn't change meaning, because the conditional operator already associates to the right. I'll make the same edit in rigFilePath in the shared helper so both lookups read the same way. The other test files need the same treatment: StderrCapture's one-line destructor, the editor's designGrid and knobs tables, and the processor's Row and Case structs. I could wrap everything in clang-format off/on guards instead, but that leaves the style rule unenforced. I'll use a guard only where a compact table really reads better, such as the channel-layout cases.

This is purely textual, so nothing new needs testing. What matters is that no table entry is lost or reordered while splitting rows. The names map must still hold the same eight rows (6, 7, 8, 9, 18, 20, 21, 22) with identical strings. The existing tests then pin down that nothing changed, and running the formatter again should leave the files untouched.